Several test files each carry their own copy of a small helper. The helper runs a callable, catches runtime::Thrown and returns its text, or returns "nothing thrown" when nothing escapes. The EReg and Xml tests each define it privately in an anonymous namespace. The new TCP and TLS socket tests need the same thing. I want one shared test-support helper that all of them use, so the catch-and-stringify behaviour and its "nothing thrown" sentinel are defined in one place. The existing assertions must keep the exact messages they check today.

Right now the EReg test file defines a template `thrown(F f)` in an anonymous namespace. It calls `f()`, catches `const runtime::Thrown&`, returns `e.toString()`, and otherwise returns "nothing thrown". The Xml test file has a byte-for-byte copy. The socket and TLS tests I'm adding want the same tool. The TLS verification matrix even compares against the literal "nothing thrown" to mean success. A third and fourth copy would let the sentinel or the caught type drift between files, so the helper should live in a shared support header.

I'll put `thrownText` in a `testsupport` namespace under a `support/ThrownText.h` header, next to the other shared test helpers such as the scripted server. Each test file includes it and adds `using testsupport::thrownText;`, then drops its local definition. I'm renaming rather than keeping `thrown`. A free function called `thrown` inside a shared namespace reads too much like the `runtime::Thrown` type, and `thrownText` says what comes back. The behaviour must stay identical: catch only `runtime::Thrown`, return `toString()`, and return the same "nothing thrown" string. Any other exception should still propagate and fail the test instead of being swallowed.

In the EReg file, every call site changes name only. The expected strings stay as they are: "regexp_matched - no valid match", "Regexp options not accepted", and the prefix and suffix checks on the compilation error. The Xml file gets the same treatment. The `runtime/Thrown.h` include stays in the EReg test. The shared header probably needs that include itself so it compiles on its own. If the existing EReg and Xml tests pass unchanged after the switch, that confirms the moved helper behaves the same. The new socket tests then exercise it further, including the "nothing thrown" path.